JSON output from a simulated tracker, whether a single frame, a live stream or a converted recording, looks exactly like output from real hardware. Downstream tools and users cannot tell simulated data from real data. Each JSON frame line from a simulated source should say "simulated": true.

Today PnoPrinter is built from a format and a timestamps flag and nothing else. In Jsonl mode, Frame dumps FrameJson(pno, meta) as it stands. FrameMeta can probably already carry a simulated field, but a caller has to fill it in per frame, and the callers that build meta inline, such as RunSingle, have no clean place to do that. Whether a source is simulated is a property of the whole session or recording, not of one frame. So I am giving the printer a SetSimulated setter and a m_simulated member that default to false. In Jsonl mode Frame ORs that member into a copy of the meta, so a per-frame flag that is already set still wins.

The constructor stays as it is, so existing callers keep compiling. RunSingle sets the flag from s.Simulated(), and RunConvert sets it from the recording header's kFlagSimulated bit. Text formats are untouched. Tests should check that a simulated printer's JSON line carries "simulated": true, that a default printer's does not, and that the header and text rows are unchanged.